The decrypt command tests run every row twice, once with one thread and once with two. Most rows fail or finish long before a second thread could matter: name checks, folder and link rules, FIFO inputs, same-file checks. Doubling them only makes the suite slower. Several rows also pin header and parsing details that probably belong at a lower level than a whole command run. I want two-thread runs kept only where the second thread does real work, and the rows that add little at this level dropped. Every current one-thread test name should stay as it is.

Today `INSTANTIATE_TEST_SUITE_P` feeds `DecryptCommand` the `::testing::Combine` of `Rows()` with the thread counts "1" and "2". Every row therefore runs twice, and the name printer adds `_j1` or `_j2`. The second thread digests the plaintext as it is written. That only matters for rows that get as far as writing: a successful replace, a seal failure with or without `--keep-unverified`, a payload that is not a whole number of cipher blocks, standard input, standard output, write failures, and interruption. For the many rows that stop on an argument, a name, a permission or a file type, the `_j2` run repeats the `_j1` run and proves nothing new.

I considered keeping `Combine` and skipping the two-thread case inside the test body with `GTEST_SKIP`. That would still list, start and report skipped instances for most rows. A per-row flag is clearer. I am adding `bool twoThreads = false` to `Row` and building the parameter list myself. Each row gets a "1" tuple, and it gets a "2" tuple only when the flag is set. `ValuesIn` over that vector, together with the existing name printer, keeps every name in the form `<name>_j<n>`, so all current `_j1` names are unchanged. The `_j2` names survive only for flagged rows. The flag goes on SuccessReplaces, SealOfAnotherKey, BadSealKept, Truncated, StandardInput, ToStandardOutput, FullStandardOutput, FileSizeLimit and Sigint. Together these cover success, both seal outcomes, a damaged payload, both stream ends, two write errors and a signal that arrives mid-stream. Sigkill, Progress and ReaderGone stay on one thread. I may revisit ReaderGone, because it is a write-side failure too.

At the same time I am trimming rows that weigh little at the command level. CutAtBlock and CutAfterIv pin truncation wordings. Recipients33 pins a header bound, and Version2 already exercises the header path. SocketAsInput adds little beside DeviceAsInput and the FIFO rows. MissingNotUtf8 overlaps NamesNotUtf8, SameNotUtf8 and the other unopened-input rows. SameByLink overlaps SameFile and SameByHardLink. StandardInputAsNobody overlaps AsNobody and StandardInput. ClosedStandardOutput overlaps FullStandardOutput and ReaderGone. I still need to check that the CutAtBlock, CutAfterIv and Recipients33 messages are pinned in the parser's own tests. If they are not, I should add them there rather than lose the wording.

With those rows gone, their setup helpers (`cutAtBlock`, `tooManyRecipients`, `cutAfterIv`, `socketFile`) go too, and so do the `sys/socket.h`, `sys/un.h` and `format/byte_builder.h` includes that only they used. `version2` stays, and its comment now describes only that helper. `<tuple>` stays because the parameter list is a vector of tuples and the name printer uses `std::get`. The `link` helper is probably still used by other rows, so I am leaving it in place and letting the build catch any unused-variable warning.

One edge case is that `OnThreads()` calls `Rows()` once, at registration time. Rows that capture lambdas, such as `feed` and `setup`, are copied into both tuples, so `feed = Feed(SIGINT)` must behave the same when it is copied. It already was copied under `Combine`, so this is no new risk. A second is the order of instances: it is row by row, `_j1` then `_j2`, as `Combine` produced it too. Nothing should depend on that order.

To check the result, I will list the tests and confirm three things. Every remaining row has a `_j1` instance. Exactly the nine flagged rows have a `_j2` instance. Every flagged row passes on both thread counts with the same status, output and message. The other test files in this suite are getting the same trimming of thread runs and duplicate rows in parallel, so I want the naming scheme here to stay simple for them to match.